Some lines in the add-dialog tests do not match the project's formatting. One EXPECT_EQ on the expected rows after addcore::Accept runs past the column limit. The trailing comment on the FPackRate assignment is misaligned by a space. The tests should read cleanly under the formatter, with no change in behaviour.

The AddDecisions test builds its expected vector of rows on the same line as the EXPECT_EQ. Together with the home.dir path expression, that line runs past the column limit the formatter enforces. In the AddWizard test, the comment after form.FPackRate = 6 has one space more in front of it than the formatter's alignment gives. The other test file shows the same style at work: a call that fits on one line is joined back onto it. So the fix is to do what the formatter itself would output. I break the EXPECT_EQ after its first argument, with the braced vector on a continuation line aligned under that first argument, and I drop the extra space before the comment.

This touches only whitespace and layout. No assertion, value or comment wording changes, so nothing new needs testing. Both tests should still pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.